Every X.509 decoder in the verify code defines its own private copies of the ASN.1 tag bytes, for example a local bit-string constant in the key usage extension. These copies can drift apart, and context tags are written as bare hex. The decoders should all use one shared set of tag definitions. Parsing behaviour must not change.

The key usage decoder keeps its own kTagBitString = 0x03 in an anonymous namespace. It checks that the parsed root has that tag before it reads the unused-bits octet and at most two bit octets. The certificate, basic constraints, CRL distribution points and key identifier decoders each repeat some of the same universal tags. Those that need context-specific tags spell them as 0xA0, 0x80, 0x81, 0x82 or 0xA3. I am moving all of them onto the shared asn1_tags.h header. Here that means including the header, dropping the local constant, and comparing against kAsn1BitString. The file-specific limits, kMaxUnusedBits and kUndefinedBits, stay where they are, because they are not tags.

I considered keeping per-file aliases that point at the shared names. That would only keep the duplication going. Direct use is clearer. The shared bit-string value must still be 0x03, so existing tests should pin down that decoding is unchanged: accept an empty bit string with zero unused bits, and reject a wrong root tag, too many octets, or more than seven unused bits.